In the log window, long log lines run off the right edge, so the newest entry can only be read by scrolling sideways. Log text should wrap so each line reads whole, JSON panes should keep their indentation unwrapped, and the window should open somewhat larger.

Every pane comes from textPane(name, monospace), which currently sets NoWrap for every pane regardless of content. For log panes, a long entry gets cut off at the viewport edge, and reading it means horizontal scrolling. The monospace flag already tells the two kinds apart. Monospace panes get the fixed system font, and those are probably the JSON views, while the proportional ones hold plain log text. So I key the wrap mode off that same flag: WidgetWidth when monospace is false and NoWrap when it is true. That keeps pretty-printed JSON aligned, since wrapping would break its indentation. I don't add a separate parameter, because the existing flag already encodes the distinction and the callers stay untouched.

Wrapping makes lines taller, so I also raise the initial size in the TfrmLogs constructor from 900×600 to 1100×650. That gives more room before lines wrap. A test should check that a pane built with monospace false reports WidgetWidth and one built with true reports NoWrap. I still need to look at whether any pane that holds logs is created with monospace true.